The live logging window records only the towfish stream. Operators who also have a GPS feed want to choose, each time logging starts, whether to log with a GPS. They want to see its status and the cable out while the session runs, and to see the ship's own track beside the towfish track, with a choice to show or hide it. If the operator backs out of that choice, logging should not start and the serial port should be freed. Every way a session ends, including a failed start, should leave the GPS display cleared.

Today StartSession fills in the session options, builds a transport factory, clears the window and creates the LiveSessionThread with no notion of a GPS. ClearSession starts the track only when Track->Plot() exists, and ShowNewRecords extends it only under that same condition. The track state is therefore bound to the plot widget. Anything the track needs to know before a plot appears, such as whether a GPS is involved, has nowhere to live. StopSession and the failed-start path only release the port and clear the session.

I want the GPS decision made first. A ChooseGps step returns nothing when the operator cancels. In that case I release the serial port and return before ClearSession, so the previous display is left alone. Otherwise the result says whether a GPS is in use, probably through its conversion to bool. I pass it to track_.SetGps and update Track->SetAvailable from track_.Available(), because whether a track view makes sense probably now depends on the GPS as well. The thread also receives the choice. The GPS panel learns the session has started, together with options.layback.cableOut. That call has to come before options is moved into the thread, or the value is gone. Both StopSession and the error branch of Start must call SessionStopped, so the panel never shows a session that isn't running.

Rather than keep gating track work on the plot, I split the old Start into two steps. Reset always runs with the store and map datum. Attach runs only when a plot exists, and it also takes the show-ship checkbox. Extend now receives the plot pointer, which may be null, so the model keeps growing even without a plot. Drawing stays optional. This is cleaner than adding more plot checks around GPS calls. ClearSession also has to reset newestPositioned_ along with the other counters, or a new session would start from a stale position index.

Tests should pin down several cases. A cancelled GPS choice must start no session and leave the port released. Stopping a session, and a session whose Start returns an error, must both reset the GPS panel. The cable out given to the panel must be the one in the options. The track must keep extending when no plot is attached. Elsewhere the cable-out validation message now reads "\"Cable out (m):\" must be from 0 to 10000.", and the existing session test must expect that text.